Several source files no longer match the project's formatting style. The value tests pack their case tables into hand-aligned grids that are already ragged: the currency and NaN entries break the columns. One loop line runs past the column limit. Similar drift appears in the JSON conversion, the currency operators and the value conversions. I want these files brought back to the standard layout so an automated format check stays clean and later diffs show only real edits. No behaviour, test case or expected value should change.

The two case tables in the value tests, one for `asInteger` and one for `asFloat` with a fallback of 1.0, are written as grids with four `{Value(...), expected}` pairs per row, padded by hand with spaces. The grid is already inconsistent. The `Currency::fromRaw` entries and the NaN and `1e300` entries spill onto rows of their own or share rows unevenly. The loop over the "yes" strings in `AsBoolAndAsDateTime` also puts its body on the same line and runs past the column limit. The matching "no" loop fits, so it can stay on one line.

The cause is plain drift from the formatter's output. A formatter does not keep manual column alignment inside braced initializer lists. It either packs entries tightly or, when a list ends with a trailing comma, puts one element per line. Both tables end with a trailing comma, so the standard result is one case per line. I could keep the grids by fencing them off from the formatter, but that leaves a region someone must realign by hand every time a case is added. One case per line is also easier to read when a single expectation changes. So I accept the formatter's layout and do not fight it.

The same pass touches the neighbouring files. In `toJson` each `case` label moves onto its own line with the return indented beneath it. The compound assignment operators in `Currency` are expanded to multi-line bodies. `JsonNode::size` collapses onto one line because it fits. The long `isIndex` condition in `JsonNode::at` wraps after the `=`. The ternary in `floatText` wraps the same way. In the `std::visit` overload sets for `asInteger`, `asFloat`, `asText` and `asBool`, short lambdas are packed onto shared lines, and the `asCurrency` double branch becomes a single line. None of this changes tokens, only whitespace and line breaks. Any other files that drifted probably need the same treatment, and that still needs a look.

The thing to watch is that reflowing a table must not drop, duplicate or reorder an entry, and must not change a literal. `Value(" 42 ")` and `Value(" -0.5 ")` carry meaningful inner spaces, and `Value("")` must stay an empty string, so those string literals must come through untouched. The comment in `toJson` about four-decimal amounts has to stay attached to the `Currency` case. The trailing `// default fallback` comment stays with its `asFloat()` check.

No new test is needed, because the existing ones are the guard. The same `asInteger` and `asFloat` cases, such as 25000 raw units giving 2, NaN and `1e300` giving 0, and `"0x10"`, `"inf"` and `"nan"` falling back to 1.0, should keep passing unchanged. A format check run over the touched files should then report nothing.